The line speed, the exchange read time-out and the interval time-out are written as bare numbers (115200, 250, 250) in several tools and tests. The open-success check is a bare 0 as well. When the link's real settings change, these copies silently drift apart. Tests and tools should use the same named values that the link layer uses.

This file is a timing test. It builds a scripted peer, opens a CDevicePort on the peer's slave path at 115200 and treats a return of 0 as success. It then computes a lower bound, floor_ms, from a local total of 250 and a local interval of 250. Those numbers are meant to match the ordinary exchange's read time-out and the configured interval time-out, but nothing ties them together. If the link's values move, the floor quietly stops checking what it claims to check. I am putting names on the link's numbers in link/tapi_line.h, so this test should include that header and take kExchangeReadMs, kReadIntervalMs, kLineBaud and kOpenOk from it. Copying fresh literals would just repeat the drift.

The other tools that open a port by hand, the simulated-device helper and the firmware-upgrade harness, need the same include and the same swap. The floor formula, kInterval plus twice kTotal scaled through ScaledMs, keeps its form. Only where its inputs come from changes. I still need to check that kReadIntervalMs really means the interval time-out this comment describes. A build plus one run of the test should confirm that behaviour is unchanged while the values are still equal.